Flash messages currently go through a callback on the chart-click hooks, so only chart code can show them. Other parts of the app, such as saving magnifier defaults, also need to tell the user that something happened. I want one shared way to flash a message that any module can use.

Right now AddPointOfInterestAt shows its "Maximum 100 "points of interest" exceeded." message through g_hooks.flashMessage. That callback sits on TChartClickHooks and takes milliseconds (2000). Because it belongs to the chart-click hooks, nothing outside chart clicks can reach it. WriteRegMagnifier, for example, cannot report "Magnifier defaults saved." without taking a dependency on chart hooks. So I am moving flashing into a shared messages module. Callers will use ShowFlashMessage(text, seconds) and pass 2 for the same two-second duration. Tests will capture messages through a FlashSink that they install with SetFlashSink.

Once that exists, I can drop the flashMessage member from TChartClickHooks. The null-check on the hook goes away, so the call site only checks !added. ShowFlashMessage presumably has to do nothing quietly when no sink is installed. The chart-click test needs to install a sink, confirm it receives the exact text, and reset the sink afterwards. The magnifier round-trip test should check for "Magnifier defaults saved." in the same way. I also need to update the comment on WriteRegMagnifier.